The traffic chart is still filled the way an old chart control was: cell by cell through a row and column cursor, with every value passed as text and parsed back with "." or "," as the decimal separator. The chart type is picked with the bare numbers 6 and 7. The evaluation already has the months as numbers, so each value makes a pointless trip through text.

The evaluation should hand over its months at once: each with a label, its traffic and the limit as numbers, and ask for 2-D or 3-D by name. When there are more months than the chart can number, the newest should be shown. An empty evaluation should draw empty series.

Today ChartControl implements IChart. Callers set a column count and a row count, move a cursor with setColumn and setRow, and write through setRowLabel and setData. setData takes a QString, reads "." or "," as the decimal separator, and turns text without a number into 0. Writes while the cursor lies outside the grid are ignored. The type is an int, where ChartType3D is 6 and ChartType2D is 7, and a separate Drawing enum says what is actually on screen. Row counts above MaxRows are cut to it. Because of this cursor design, the tests need a whole block just to prove that writes outside the grid do nothing. Another block covers text parsing: units after the number, exponents, blanks.

The cause is that the interface models the control rather than what the evaluation means. The evaluation always writes the same shape: per month a label, the traffic in column 1 and the limit in column 2. It already holds those as numbers. Formatting them to text and parsing them again adds locale questions and a class of invalid input that cannot arise from numbers.

I could keep IChart and add a numeric overload of setData, but that keeps the cursor, its out-of-range cases and the partial states between calls. Instead I give the chart one call that takes the whole filling as a list of rows, each holding a label, a traffic value and a limit. It always produces two columns, so column count and row count stop being things a caller can get wrong. The type becomes ChartKind, with TwoD and ThreeD. drawing() returns the same enum, so the notice case where 3-D is asked for but 2-D is drawn still reads naturally: chartKind() is ThreeD and drawing() is TwoD. The interface moves to TrafficChart, and the grid limits probably belong in ChartGrid, which the tests will now reference for MaxRows.

Edge cases: a filling longer than ChartGrid::MaxRows should keep the newest months, not the first ones. Row 1 is then the eleventh of MaxRows + 10, and the last row is the last month. The current month is the one that matters, and the label check on the last row depends on that. Values that cannot be held in single precision, including 1e300, infinity and NaN, become 0, because the 3-D drawing works in single precision. The largest float passes through unchanged. Negative values must pull the value axis below 0. An empty list leaves rowCount 0 and columnCount 2, keeps both series but empties them, resets the month axis to a max of 1 and lets the value axis shrink. A longer filling after a shorter one must draw every row, not only the old count.

Besides the header and the implementation, the 3-D test's fill helper and its type calls change the same way. The evaluation code that drives the chart still needs a look, since it must build the rows instead of writing cells.

The tests should pin these things. Values are drawn exactly as the grid holds them, including fractions like 412.87 that used to arrive as "412,87". The finite and single-precision cases are a data-driven test. The empty filling draws empty series with reset axes. Refilling in either direction replaces all rows and rescales the axes. An oversized filling shows the newest MaxRows months in one redraw. Switching kinds keeps the fallback notice behaviour, and hiding the legend is reflected by legendVisible().